Rows built by SqliteRowOf are being taken apart as if they were SqliteRowSelect rows. A text value whose first byte happens to be the row mark is read as a marked, class-tagged value, so the split fails or gives the wrong cell. Such texts should come back unchanged, so that row comparisons and keyed reads stay correct.

TSqliteRow::Split always checks each cell for a leading RowMark. It then reads the next byte as a class letter, and it fails if the cell is shorter than two bytes. That is right for SqliteRowSelect output, where the mark is never the first byte of a text that comes through as it is. The JSON arrays from SqliteRowOf hold plain texts and numbers from ExactValue or packed forms, and a real value there can begin with that byte. Two places read whole rows this way. One is the add method in this file, which splits column 1 into `columns` cells. The other is TDataDifferentiator::readBlock for wholeRows, which splits into columns.size() + 1 cells. Both probably read SqliteRowOf rows and wrongly treat them as marked.

I'm adding a `marked` parameter to Split that defaults to true, so SqliteRowSelect callers need no change, and passing false at these two sites. I prefer this to changing how values are escaped, because SqliteRowOf's forms are already what the columns would hold. I should still check the other Split callers to see which kind of row each one reads. A test should split an SqliteRowOf row whose text starts with the mark byte, including a one-byte text, and get that text back. It should also confirm that marked rows still decode.